The main window class currently exposes every skin widget, menu item, timer and mode flag as a public member. Tests and other code reach straight into fields such as btn_power_on, im_panel_digit_pos_2, pm_11_splashscreen and Timer_Game. That ties every caller to the window's internal layout. The window's parts should be reachable through a narrower, grouped interface, so the window can be reorganised without breaking its users.

Today the splash tests read program.mainWindow().pm_11_splashscreen, btn_power_on and im_panel_digit_pos_2 directly. Those are raw widget pointers sitting on the form. Other tests do the same with Timer_Game, Timer_Reprise, Fullscreen_Mode, popupMenu and the image arrays. I'm grouping these behind the form. Skin pictures sit behind skin(), which offers stateImage and clickableImage keyed by enum, panelPosition(n), ship(i), and named getters like backdrop(). Menu entries sit behind menu(). Timers sit behind gameTimer() and repriseTimer(), returned by reference, and the mode behind fullscreenMode(). I could leave the fields public and add accessors alongside them, but then nothing stops new code from reaching in again. So every caller has to move, including these tests.

In this file the change is mechanical. pm_11_splashscreen becomes menu().pm_11_splashscreen. btn_power_on becomes skin().stateImage(StateImage::btn_power_on). The digit at position 2 becomes skin().panelPosition(2). The assertions must keep their meaning. The splash option's tick still mirrors the stored SplashScreen value. The power-on picture stays hidden after the 1 that starts play. When the splash is skipped, panel position 2 still has no picture. The other suites get the same rewrite, and the form and its skin holder need those accessors before any of this compiles.